The HTML-to-text filter is slower than it needs to be on large documents. Plain text is scanned one byte at a time, entity candidates are built one byte at a time, and every entity lookup runs a string binary search. Filtering big pages is a hot path, so I want more throughput with output that stays byte-for-byte the same. That includes how chunked input is handled: feeding a document in pieces of any size, down to a single byte, must give the same result. It also includes how overlong entity candidates pass through.

In `Feed`, the text state walks byte by byte until it hits a byte that `kTextStops` flags: '<', '&', CR or LF. It then appends the run. The entity state has no bulk path. Every candidate byte goes through the general per-character code at the bottom of the loop. Most input is long text runs and short entities, so both loops are worth speeding up. In the entity table, `DecodeEntity` does a `lower_bound` over a sorted vector of `std::string` keys. Each key is a name or "#code", both ending in ';'.

For text I want to check eight bytes at a time. I copy a word with `memcpy`, so alignment and aliasing don't matter. For each stop byte I XOR the word with that byte broadcast to every lane. Then `(x - ones) & ~x & highs` is non-zero exactly when some lane is zero. Borrows can set stray bits above a real zero byte, but I only use the test to decide whether to stop, so those bits don't matter. Byte order doesn't matter either. Once a word contains a stop, the existing byte loop with `kTextStops` finds the exact position, and it also handles the tail of fewer than eight bytes. Writing the condition as `size - i >= 8` avoids overflow because `i <= size`. I'm choosing this over pulling in SIMD intrinsics so the code stays portable.

For the entity state, I copy plain bytes into `candidate_` in bulk. The loop stops at ';', space, CR or LF, and it never takes more than `kMaxCandidate - candidate_.size()` bytes. Terminators, CR (which may start a CR LF pair) and the byte that would overflow still go through the old byte-wise path, so the overlong pass-through logic runs as before. I still need to confirm two things. First, that `candidate_` never exceeds `kMaxCandidate` on entry, otherwise `room` underflows. Second, that the byte-wise code ends a candidate on no other byte. If it also ends on '<' or '&', those bytes have to join `kCandidateStops`.

The lookup becomes a 256-entry code-to-row array plus an `unordered_map` from name views to rows. Numeric keys must stay plain decimal: no leading zero and at most three digits. That matches what the old "#"+`to_string` keys could ever match. The overlong-candidate tests should run with piece sizes 1, 5 and 1000. That pins both bulk loops across chunk boundaries and the case where the cap is hit in the middle of a chunk.